The Qt window cannot really be used with a screen reader. The level up-down control shows its number only as a label caption, so assistive technology cannot read it as a value or set it. Messages that appear on the window are never spoken. Labels, frames and decorations have no useful names. Arrow presses and keys on the up-down change the label at once, ahead of any presses still waiting to be handled. The window should expose names and values to assistive technology and announce messages. Every press, whatever its source, should be handled in the order it arrives.

Right now UpDown wires its two tool buttons and the Up, Plus, Down and Minus keys straight to stepBy. stepBy reads the buddy label's caption with NumberFromText, clamps caption plus delta to minimum_..maximum_, and writes the result back into the label. The control has no value of its own, and nothing tells assistive technology that the number changed. It also acts immediately. The window probably routes other presses through an inbox so they are handled in turn, and the level control skips that queue, so a step can overtake presses made earlier.

I will turn each input into a request. The arrows and keys will emit stepAsked(delta), and assistive technology will ask for a value through valueAsked. The window then decides when to call stepBy or setValue. I considered keeping the immediate stepBy and wrapping it in a queue inside the widget, but the header's intent is that the window makes the change at the press's turn, the same way it handles every other press. Signals keep UpDown unaware of the inbox.

setValue clamps to the range, writes the caption, and calls valueShown. valueShown fires a QAccessibleValueChangeEvent carrying value(). valueShown is public because the window may set the caption some other way and still needs the screen reader to hear about it. value() parses the caption into a 64-bit number and clamps it to int's limits before narrowing. stepBy keeps its 64-bit arithmetic and then goes through setValue. minimum() and maximum() are exposed so the accessible interface can report the bounds.

To announce messages I am adding an Announcer. It is an invisible, zero-size widget that ignores the mouse and takes no focus. say() hides it, sets its accessible name, and shows it again, so each text counts as a fresh notification. The accessible interfaces, the names and the queued connections are handled in the window and in a new accessibility file.

Tests should cover these points:
- Pressing an arrow or key emits stepAsked and leaves the label unchanged.
- setValue clamps at both ends.
- value() survives a caption that is out of int range.
- stepBy at the maximum stays at the maximum.
- valueShown fires exactly one value-change event.